When a capture fails, it leaves debris behind. A full disk or a dead encoder can leave a truncated or half-written video at the output path. The intermediate video and WAV files stay on disk. The early write check creates an empty file at the output path. Existing files are silently overwritten.

The summary line claims frames were "written" even when only stills or a contact sheet were made. A requested still that is never reached goes unreported. The speed and time-left figures are skewed by start-up time.

The wanted outcome:
- The final file appears only when it is complete.
- A failure cleans up after itself and says what was kept.
- Existing files are kept unless `--force` is given.
- The report is truthful.

Today `startEncoder` pipes raw frames into one ffmpeg process and writes PCM to a WAV beside the output. `finishEncoder` then muxes the two straight onto `capture.options.out` and removes the intermediates only on success, so every failure path leaves them behind. The mux writes directly to the final name, so a failed mux can leave something that looks like a finished video. `prepareOutputs` checks writability with `fopen(path, "ab")`, which creates an empty file at the output and contact-sheet paths even when the run never gets that far. ffmpeg is also started without `-xerror`. As far as I understand, without that flag it can exit 0 when it fails to write its trailer or close its file, so `waitFor` would report success on a full disk.

I want the file bookkeeping in one place instead of sprinkled through this file, so I'll keep a small record in `Capture`. It tracks the intermediates to delete, the outputs that were kept, and the PNG frames written. The mux goes to a temporary name and is committed (probably a rename) only when ffmpeg succeeds. On failure the temporary file is given up and the summary says what survived. The contact sheet and stills get the same treatment.

Because the temporary name has no telling extension, the mux must name its container explicitly: `-f mp4` alongside `+faststart` for `.mp4`, and matroska otherwise. The writability probe is replaced by a check that does not leave a file behind. The refusal to overwrite existing files without `--force` belongs with the argument and time checks, before any work starts.

Errors the encoder path can miss:
- A failed pipe write or short `fwrite` should mark the encoder broken, so `finishEncoder` does not try to mux half a stream.
- The WAV header rewrite can fail silently, so I check `ferror` before `fclose` and treat either failing as a bad audio file.
- If `prepareOutputs` fails after `startEncoder` opened the WAV, `runCapture` must close it and remove the intermediates before returning 1.

The summary is wrong because `framesWritten` is bumped for every frame in range, even with only a contact sheet or stills. I'll count a frame only when it goes to the video or as a PNG frame. Stills get their own per-entry flags, and the summary line lists frames, stills and the contact sheet together.

With those flags I can report a `--still` that was never reached, for example one past `--to`. I can likewise report a range that contained no frame at all. Both checks should be skipped when the show was stopped early by a signal, since then missing output is expected. So `finish` learns whether it was stopped, and `stopNow` passes `status != 0`.

The progress total currently derives the last frame from `frameAt` on the music length, which can be off by one at fractional rates. I'll ask for the first frame whose position reaches the music's end instead. The speed is currently divided by time since `started`, which includes loading. I'll measure from when frame 0 is presented, use `done - 1` frames, and print nothing for speed until two seconds have passed. Frame and still names move into shared helpers so the overwrite check computes the same names.

Tests should pin down:
- The summary format: the parser takes everything between "wrote " and "; the last at scene".
- Frame counts at 60, 60000/1001 and 30 fps.
- That times past the show's end are refused with exit 2 and the exact message.
- That failed runs leave neither a partial output nor the intermediates.